The lookup end-to-end tests currently end while the program is still running inside the reader. Teardown then deletes the temporary root directory while the program may still be writing its state files into it, so the removal can race, fail or throw. Each test should end with the program shut down cleanly, its state already written, and teardown should no longer abort on a directory it cannot fully remove.

At present `TearDown` resets the session and then calls `fs::remove_all(root)`, using the form that throws. Both tests, `SenderWindowSearchesMovesAndCloses` and `WithoutNodelistTheReaderSaysSo`, finish with the program still inside the message reader. Resetting the session probably kills or hangs up the process, and when it goes it writes state files into `root`, possibly at the same moment `remove_all` is walking the tree. The outcome is a race: a file can appear mid-walk, or removal can fail and throw out of the fixture, turning a passing test into an error.

I'll add a helper, `quit()`, that backs out the way a user would. Escape leaves the reader, and I wait for line 0 to start with the box corner "\u2554". Escape again, and I wait for line 1 to contain " Area ", meaning the area list. A third Escape should bring up "Leave Korvane?". I answer "y" and wait for "EXIT=0". Each wait is asserted, and all but the wait for "Leave Korvane?" print the capture on failure, so a hang shows where it stuck. Both tests call it last. For safety I also switch `remove_all` to the `std::error_code` overload, so a leftover file cannot abort teardown. The exit code check itself confirms the program stopped cleanly before the directory goes.